When a player undoes an install, the state the undo writes back keeps no record of which pack they just went back from. The next automatic update then has no way to tell that the pack it is about to install is the one the player rejected, so it can simply put it back and undo the player's choice. The state needs to remember the packs the player went back from, by version, variant and files, so the automatic update can leave those alone. A sync by hand or an update to a different pack should still install normally and clear that memory. States written by earlier releases must still load.

Right now the state header declares an `Estado` with perfil, version, archivos, variante, ajustes, editados and an optional operacion, and nothing else. `estado_json` writes those members in a fixed order, with editados only when it is not empty and operacion only when present. An undo writes back the backup's earlier state and a new operacion. After that, the state has no trace of the pack that was in place just before. That is why an automatic update cannot tell a pack the player rejected from an ordinary new one.

I'll add a list of packs to `Estado`, the newest last, and read it with a default so states of earlier releases still load. Each entry holds the version, the variant and one sha256 over the state's archivos map. I prefer one digest per pack to copying the whole file map: the list can grow, and the automatic update only needs to check whether a pack is the same one. Because the map is sorted, hashing its JSON text gives one digest for one set of files. The list is written last, and only when it is not empty, so existing state files come out byte for byte as before.

Three helpers go in the header. One computes a state's pack. One builds the state an undo writes back. It takes the earlier state, replaces that state's own list with the current state's list, and then appends the current pack. It appends nothing when the current state records no files, or when it is the same pack as the earlier one (an update rolled back before it wrote its state, or a run that only rewrote the options). It never appends a pack twice. The last helper is the check the automatic update will call: whether the new state matches any listed pack. Only an undo carries the list forward. Any run that installs writes a fresh state, which drops the list. The update path and the undo path still need to call these helpers, probably in other files.

The tests should pin down several things. The serialized order and exact text, with null version and variant written as null. Loading a state that has no list. Chained undos, newest last. No duplicates. Nothing recorded for an empty state or for the same pack. The earlier undo test should now expect the written-back state to name the pack it left.